The SDL platform tests have grown heavy. Many comments only repeat the test name or the next line, and several tests loop over cases that check the same thing again. Examples are three stale keys where one would do, two ways of having no display, and a long run of music loading, freeing and preloading on top of the play, pause and close checks. This makes the file slower to read and harder to change. I want a leaner file that still pins down each behaviour once, with comments kept only where they say something the code does not.

Right now the file opens with a two-sentence header and has a comment above almost every helper and test. Most of those comments restate the test's long name: "Nothing past the client area shows" and "Plugged in, read without pumping any events, pulled out". Others explain a line that explains itself, like the one about a reused image taking the size of the new text. I'll cut those. Where a comment carries real information, I'll fold it into one line rather than delete it. That covers the note on ExpectPlaces that keys are read by place and not by what they print, the hangup that must not close the next platform, and the dummy driver's software renderer still uploading and scaling.

The tests themselves repeat checks. After remapping, the key-bindings test presses Left, Z and X and expects none of them to register. One old key shows the old binding is gone just as well, so I'll keep SDL_SCANCODE_LEFT and GameKey::Left. The no-display test loops over a null driver and "no_such_display" and builds the expected reason from the driver name. The case that matters is no driver and no DISPLAY or WAYLAND_DISPLAY. I'll keep only that one and check both errors for "no display". The part where a later window still opens stays, because it proves the failed try left SDL usable.

In the scale table, the case of 1920 by 1050 giving 1 adds nothing. The 1920 by 1171 case already shows a height just short of twice the client giving 1. The width-decides case and the two limit cases stay, along with the fullscreen-key part. The joystick test tries three absent indices, DeviceCount, DeviceCount plus a million, and -1. The first and -1 cover both sides, so I'll write those two as plain checks and drop the loop.

The audio test is the biggest. It loads a second piece, checks handles are distinct and stable, frees one while the other plays, replays after Free, stops, and preloads five more pieces before Close. I'll narrow it to its name. It plays one note, and after OpenStill, Pause falls silent, Resume is loud again, and Free is silent. Then it preloads one other piece, closes, and makes sure Play and Stop after Close leave the device shut. The loudness check right after OpenStill can go, because the Resume check already shows the piece plays. The preload before Close still makes Close run with something queued. Calling Play with the freed handle after Close keeps the point of the old Free-after-Close check, which is that calls after Close must not touch anything. The assertion that the handle is positive goes too, since a bad handle would fail the Resume loudness check.

The same pass goes through the neighbouring test files, and the cuts there need the same care. The raster helpers lose comments that restate them. In the bounded-reader test, the dangling-link cases and the check that runs a fork as nobody give way to one "Not a directory" case, which is cheaper. The asset generator's bad-source count should be pinned exactly at 75 instead of a lower bound, so a case that goes missing shows up. Each of those files needs its own look to confirm what stays covered.

After the edit, every test should still fail for the fault its name describes. That means an old key that still plays, a missing "no display" reason, a wrong scale at the pixel-less boundary, a read of a pulled or negative index, and sound during pause, after Free, or after Close. That is what I'll check the trimmed file against.